The day's tide curve chart crowds its own frame. The label of a high water sits above its marker, but the scale reaches so close to the plot's top line that the label pokes out over that line toward the hour labels. A low's label runs below the bottom line the same way. The height labels on the left have room for only about four characters, so a value such as "-100" runs into the canvas edge or the plot's left line. The turning-point labels also show a bare number with no unit, and the scale does not give one either. Every label should sit inside its own space and read clearly.

YOfCm maps heights between lowCm and highCm onto a band that leaves only textHeight + 2 pixels above and below, inside the frame's top and bottom. That is room for one line of text and no more. Each turning point, though, draws a marker kMarkerHalf pixels around its point, with the label stacked above it for a high and below it for a low. At the extreme heights, the marker and the label together need more than that room, so the label crosses the plot's top or bottom line. I want the room to be textHeight + kMarkerHalf + 4, so the marker, its label and a small gap all fit between the scale's end and the frame line.

I could clamp each label's y the way its x is already clamped, but then a label near the top would slide down onto its own marker or the curve. I could also move the frame's top down, but that space probably belongs to the hour labels, and growing it would shrink the plot for no gain. Shrinking the scale band is the cleaner fix, because every label position follows from YOfCm.

On the left, frame.left is now 6 + 4 * aveCharWidth, and height labels end 3 pixels short of it. A four-character label like "-100" therefore starts only 3 pixels from the canvas edge. I'll widen the margin to 8 + 5 * aveCharWidth and end the labels 4 pixels short of the left line, so there is a gap on both sides. The turning-point labels will get "cm" appended, since the scale never states the unit. That makes them wider, but the existing horizontal clamp between f.left + 1 and f.right - 1 still keeps them inside the plot.

The test for the day drawing has to change with this. It should check that the scale's ends sit at the new room; with the current marker size that probably works out to textHeight + 6. It should also expect labels like "0:00 250cm". Using the recording canvas's fixed character width, it should assert that each turning-point label lies strictly inside the frame's top, bottom, left and right lines. For the height labels, it should check that each one starts at x of at least 2, ends at or before frame.left - 3, and sits between the top and bottom lines. It should also confirm that at least a few height labels were drawn, so the check cannot pass by finding nothing.